Closing a settings page or the status panel while a recorder command is still running can crash the program. The queued result is delivered to a widget that no longer exists. Pages should be destroyable at any time. A write must still reach the recorder, and its result should simply be dropped.

Today each CSettingsPage owns its worker_, and RunOnLink captures `this` both in the posted job and in the completion lambda. The job reads link_ through the page, and the result is invoked on the page itself. If the page goes away mid-command, the job touches a dead object, and the page's own worker dies with it. CStatusPanel::StartRead has the same shape. I could make the page's destructor wait for its worker. That would block the GUI, though, and it ties a recorder write to a widget's lifetime.

Instead the constructor takes a lyr::TaskQueue& from the application and stores it in worker_. The queue outlives the pages, as the model and link already do. The job gets a raw pointer to the link, and only a QPointer to the page. The result is carried through QCoreApplication::instance() with a QPointer to the page, and done runs only if the page is still there. Every subclass constructor (machine info, file type, time & date) and the status panel have to pass the queue through. A test should destroy a page while its job runs. It should confirm that the write still happens and that neither done nor SetBusy fires afterward.